The DXF export produces broken block names for symbols. A symbol with no url gets an empty block name. Two symbols whose urls differ only in "/" versus "_" end up with the same block name, so a CAD reader treats them as a single block. Every exported symbol block needs a non-empty name that no other block shares, and each insert must refer to the block of its own symbol.

Right now blockNameOf just returns safeBlockName(symbol->blockName()). That mapping is per symbol, with nothing kept between calls. An empty url gives an empty name, which dxflib will not write as a block. The sanitising also folds "/" into "_", so "/a_b.dxf" and "/a/b.dxf" both come out as "_a_b_". I can't fix this inside a pure per-symbol function, because uniqueness depends on which other symbols are in the file. So I'll assign names once for the whole export. The list of symbols in use is already passed to writeHeaderTablesAndBlocks, so I'll name them there, before anything is written. I'll walk that list in order and track the names already taken in a set. An empty base becomes "symbol", and a clash gets "_2", "_3" and so on, until the name is free. The results go into a member map keyed by symbol pointer, and blockNameOf looks there first. The old computation stays as the fallback.

Keying by pointer means the same symbol inserted twice reuses its one block name. The test adds the nameless symbol, the two clashing urls, and the nameless symbol again. It checks that the three symbol blocks come after the three fixed blocks as "symbol", "_a_b_" and "_a_b__2". It also checks that three of the four inserts carry the right names, including the repeated "symbol".